The "take the engine context's edit lock only when there is a context" idiom is written out by hand in several places. PoolObject, ProductBase and DatabaseObject each build their own optional lock, and DynamicObjectPoolBase and the DatabaseObject header each keep a private copy of the same small helper class. Callers should share one definition of this behaviour, so that it reads the same everywhere and any fix to it lands in one place.

Today the database object template has its own private nested EditLockIfAny, which wraps a std::optional<EngineContext::EditLock> and takes the lock only when the context pointer is non-null. It reaches that class through LockEdits(), which heap-allocates it in a unique_ptr just to give callers something to hold with auto. Apart from the allocation, that gives the same behaviour as the anonymous-namespace copy in DynamicObjectPoolBase and as the inline optional/emplace blocks in PoolObject::Release, ReportLoadProgress and ProductBase::PreloadData. I'll move the class into one public header, Engine/EditLockIfAny.h, and include that instead of EngineContext.h. Each call site then becomes a stack local constructed with the context pointer that site already uses. That drops LockEdits and the heap allocation, and it lets me remove the now-unused <optional> includes.

I keep the class non-templated and stack-scoped rather than adding a method on EngineContext. The null case is the point of the class: callers often have no context, so a member function can't help them. Lock scope must not change. In the store-save path the lock still has to be taken before AccessScope, and in PoolObject::Release before the pool mutex, so the lock order stays as it is. I'd probably also check that the shared header pulls in EngineContext itself, because this file and the pool files still name EngineContext. The behaviour should be unchanged, so the existing tests, including the new factory-item read, should keep passing. Nothing new needs pinning beyond a load with a null context not crashing.